When a project write is killed partway through filling a library folder (for example DU_ZARAZUV2), the folder can be left holding some of its files plus a hidden temporary file from the killed run. The next write should still see that folder as our own incomplete one and complete it, not treat it as a user's folder and leave it alone. The files already there must stay byte-for-byte as they are, and the missing ones must be written and reported as new.

IsIncompleteBoardFolder walks every entry in the folder. It returns false as soon as a name is not one of the board file names or is not a plain file. Otherwise it compares present.size() with names.size(). A hidden temporary named "." + base + ".zelmora-" plus six letters, left by a killed run, therefore makes the folder look like the user's, and it is never completed. I want the check to skip such names, so that only the real board files are counted. I will count those files myself and not use present.size(), because skipping the temporary while still counting it would hide a folder that is missing exactly one file.

What counts as a temporary should come from the class that makes them. So I pull the ".zelmora-" mark into a constant shared with TemporaryNameFor and add a static TFolderHandle::IsTemporaryName. It checks for a leading dot, a total length greater than the mark plus six, and the mark sitting right before the last six characters. I leave the temporary file where it is rather than deleting it. Removing files we did not just write is a separate decision.

In the test, incompleteBoardFolderCompleted becomes data-driven, with one row without a leftover and one row with a ".<first name>.zelmora-a1B2c3" file holding "half". Both rows must pass the write, compare every board file's bytes, and list the first name in newFiles. The final listing is the board names, plus the leftover in the second row, sorted.